A pending file today can only be written and then committed. There is no way to ask for the data written so far to reach disk before commit. Callers need an intermediate flush that reports failure the same way commit does, on every platform backend.

PendingFile has two implementations. One is built on QSaveFile, whose data only reaches its final place on commit. The other uses a raw descriptor_ and writes through writeData in a loop. Both track failure in failed_, and fail() probably records the reason and returns false. I want a sync operation in both. In the QSaveFile backend there is nothing meaningful to flush early, so sync just reports !failed_, and I leave a comment saying why. In the descriptor backend, sync returns false if the file has already failed. It fails with "the file was never created" when descriptor_ is negative. Otherwise it calls fdatasync and routes errno through systemReason.

I choose fdatasync over fsync because the file contents matter here, not its metadata. The header declaration and any callers still need updating. Tests should pin down that sync fails after an earlier failure, fails before the file is created on the descriptor backend, and succeeds after normal writes.